Only the big-view button reads the password box before using it. Announce, the QR code view, copying the card image and saving the card image all use the box as it stands. If a player pastes a password without pressing Enter, or changes a list control so the box no longer matches the rules, those actions hand over something other than what the box and the controls show. Each of them should first read the box, as Enter does. A faulty text should hand over nothing. The plain Copy button and Ctrl+C should keep copying the box's literal text.

In big_Click I already guard against this. It builds ShownPassword for the current rules and BoxText, compares that with Password->text(), and calls ReadBackPassword when they differ. If reading fails, it returns. The other hand-over handlers skip that step. announce_Click, qr_Click, copyImage_Click and saveImage_Click go straight to Announcement, TournamentQrCode or CardImage with CurrentRules() and BoxText(). An unread paste or a list typed into therefore leaks into the output. The cause is simply that the guard lives only inside big_Click.

Copying that inline comparison into four more handlers would spread the same test around. It would also keep it in Qt-string form, which the web front end cannot share. I want the question "does the box differ from what the rules show?" to be answered once in the core library. I'll call it BoxNeedsReading. It compares the box text with ShownPassword, and the web build can export it too. In the window, a small ReadBoxFirst helper returns true when no reading is needed or when ReadBackPassword succeeds. Each hand-over handler returns early when the helper returns false, so a faulty text hands over nothing. big_Click uses the same helper, which removes its bespoke check. In qr_Click and the image handlers the reading has to happen before the rules and card are computed, because reading may change both. PassCopy_Click and copy_Click deliberately stay as they are and copy the text as it stands. I'll note that in a comment so nobody "fixes" them.

The test should be data-driven over the five doors: announce, qr, copyImage, saveImage and big. Each door gets three cases. For an unread paste, the pasted password is what comes out. For a list typed into, the list's item comes back. For a faulty paste, nothing is handed over and the clipboard stays as it was.